The compile result and per-stage timing records are defined privately inside the binding file that fills them in. No other binding code can reach them, so the result cannot be exposed to Python through separate binding code. Make these definitions shareable across the Python bindings.

Today `StageTime` and `CompileResult` live in this translation unit next to `AllocationRow`. `CompileResult` holds the optional graph and options, the `tc::PipelineResult`, the ordered stage times, and the lazily built allocations array. Because they are file-local, any other binding source that wants to register or return a `CompileResult` would have to redefine it, and two definitions would drift. I am moving both structs unchanged into a shared `result.hpp` and including it here. `AllocationRow` stays local because only this file builds the structured array. The generic `record_property` helper is private to another binding file's anonymous namespace. I am moving it into the shared helpers header as well, so that result bindings elsewhere can hand out internal references kept alive by their owner.

The new header has to pull in `<chrono>`, `<optional>`, `<vector>`, pybind11 and the pipeline header itself, rather than rely on this file's include order. A test should confirm that compiling still returns a result whose stage times keep run order and whose allocations array is built once, with the same Python behaviour as before.